Our SQLite-backed editor does not enforce references between tables today. A write can leave a detail record pointing at a parent record that doesn't exist, which the old database refused. Connections should enforce references again, and the header documentation for open should say so.

SiteConnection::open opens the SQLite file named by the data-link file and then creates the editor's permanent tables. SQLite keeps foreign-key enforcement off per connection unless it is asked for. So references declared in the schema are not checked, and orphaned detail rows can be written. The fix is to run PRAGMA foreign_keys = ON inside the same try block, just before ensureEditorTables. That way a failure closes the connection like any other setup error. Doing it per connection, rather than trying to rewrite the schema, is the only choice, because the setting does not persist in the file. The comment on open in the header has to state that references are enforced.

Turning enforcement on changes how schema edits behave. removeColumn previously relied on the engine to refuse dropping key or referring columns. So it now checks up front and raises AppError with a readable reason. Tests should pin down three things: inserting a detail row with a missing parent fails after open; a valid insert succeeds; and removeColumn on a key, a referring column, a referenced column or a UNIQUE column raises AppError with the explanation. I should probably also check whether the rebuild path in the schema-editing code needs enforcement handled while it copies tables.